The failing-stream scanner test exists as a fixture test in the Pevo scanner suite, while the other dialect needs the same check. Both scanners should be held to one identical expectation about a stream that opens but cannot be read, without keeping two copies that can drift apart.

Today the PevoScannerMessages fixture opens "." as an ifstream, which opens but cannot be read. It hands that stream to a PevoScanner and expects yylex to return 0 twice, inputFailed to be true, and exactly one report: "InputFailed|line 1 : input could not be read". The second yylex call pins down that the failure is reported only once. The other dialect's scanner probably needs the same check, and copying the body would let the two drift apart. So I am moving the check into the shared ParserTestSupport header as a template over the scanner type. Each suite then calls it with its own scanner.

The shared version sets its own ErrorCapture and an output filter, so the call here no longer needs the fixture and becomes a plain TEST. It also sets the file name to ".", which means the expected text now includes "., line 1". That is a real change to what gets pinned down, and it checks that the file name reaches the report. Once the body lives elsewhere, the fstream include here is no longer used. The other scanner's test file still needs a look, to add the matching call.